The reliability test that feeds NUL bytes into the configuration and init script does not deliver the bytes it appears to. Everything after the first embedded NUL in some pieces is silently dropped. The hostile input should reach start-up exactly as written. Also fix the doubled "up" in a nearby comment.

In JunkInTheConfigurationAndScriptsDoesNotStopStartUp, the "NUL bytes" case builds its text by adding plain string literals to a std::string. The leading pieces use std::string with an explicit length, so they are fine. But "COM_PORT=1\0\0\r\nHEXFILE=Y\0ES\r\n" and "\r\n\0" are appended as const char*, and operator+ stops at the first NUL. So the configuration only gets "COM_PORT=1", and the script loses its trailing NUL. The test does not exercise the lines it claims to.

Making every literal a std::string literal with the s suffix, after a local using namespace std::string_literals, keeps the embedded NULs. It also removes the hand-counted lengths, which are easy to get wrong. This is simpler than wrapping each piece in std::string with a manual count. The test should still expect start-up to succeed, now with the full hostile content. The comment on TenMegabyteLinesDoNotStopStartUp also needs its doubled "up" removed.